The error-rate window draws each measured curve as a line with markers, but it cannot show how far each point can be trusted. A point measured from few errors looks as certain as one measured from many, and a point that counted no error has no honest place on a log scale. Users want each measured point to be able to carry a confidence interval drawn around it, with an error-free point shown by its upper bound alone. They also need to know what drawing these intervals costs when a window repaints with several kept curves.

The benchmarks file already times other paint paths, and the error-rate window is about to gain interval bars. The channel's setPoints will take a span of XYPlotInterval next to the points and keep one interval per point. The appearance-changed notice is sent when a curve gains or loses intervals, since the legend marks them. The cost I want measured is the repaint of the traces alone. The static layer is cached, so rendering the canvas repeatedly into a preallocated image measures mostly the curves. The first render, done outside the loop, warms that cache.

I set the benchmark up the way the window looks. It uses a log Y axis, an X span of 20, five curves in distinct hues with markers on, and BER values from an erfc curve so that the points spread over decades. The last point of each curve is the awkward case: its y is 0, which a log axis cannot place, and its interval is {0, 1e-7}, an upper bound with no lower end. Including it makes sure the bound-only path is timed and does not crash the mapping. The other intervals are ±20 %, in line with about 100 counted errors.

The two parameters are the point count (300 and 3000) and intervals on or off. Running both with the same data means the difference between 0 and 1 is the bars' share. An empty span keeps the no-interval path exactly as it is today. Correctness of the drawing, and the legend in particular, belongs in the painting tests and not here. This benchmark only has to exercise the interval path with realistic sizes.